The scene-painting sources mix naming styles. Functions and locals are camelCase (drawHouse, paintTownAtDusk, churchX), constants carry a k prefix (kWindowLight), and references are written with the ampersand next to the name (QPainter &p). Helpers from the shared painterly code are called by camelCase names that are being renamed project-wide. Bring the town-at-dusk painting, and the other scenes, to the project's naming style: snake_case for functions and variables, UPPER_CASE for constants, and the & attached to the type. The convention should be uniform, and the scenes need to keep compiling against the renamed helpers. The rendered pictures must not change.

This file paints a riverside town at dusk. It has a file-local helper, drawHouse, which draws a roof, a wall, a chimney and a grid of windows. Some of those windows are lit, and the lit ones are collected into a list of rects. The entry point, paintTownAtDusk, draws the sky gradient, stars, a moon, hills, a church with an onion dome, a row of houses that skips the church area, and then the river, where each lit window is reflected as a few fading bars. The code itself works. What's wrong is the naming: camelCase functions and locals (churchX, churchBase, towerPath, wallColour), a k-prefixed constant (kWindowLight), and pointer-style reference spacing (QSizeF size is fine, but QPainter &p and SeededRandom &rng are not).

The main reason the file has to change is that the shared helpers it calls are being renamed to snake_case. The other scene files now call vertical_gradient and fill_vertical. If this file keeps calling verticalGradient and fillVertical, it stops compiling. So these call sites must move to the new names. Since I'm touching the file anyway, I'll bring its own identifiers to the same convention so it reads like its siblings: draw_house, paint_town_at_dusk, church_x, church_base, tower_path, wall_colour, roof_colour and WINDOW_LIGHT. References become QPainter& p, and the range-for uses const QRectF& light.

I considered keeping camelCase compatibility wrappers in the helper library so unchanged scenes would still build. I'd rather not. Wrappers leave two names for every helper and postpone the inconsistency. Renaming everything in one go keeps the codebase to a single style. Helpers whose names are already a single word (glow, stars, ridge, cloud, mix, pine, dabs) need no change. SeededRandom's methods unit and between are already lowercase and stay as they are.

The entry point's name is the delicate part. paint_town_at_dusk has external linkage, and something probably registers or calls it by name, such as a scene table or a header declaration. Those places need to move to the new name as well, and the same applies to paint_sailing_boat, paint_misty_forest and paint_poppy_field. I still need to check the header and the registry. draw_house sits in the anonymous namespace, so its rename is local to this file. Continuation lines of multi-line calls need re-indenting by one column where the call name grows. The behaviour-bearing details stay exactly as they are: the seed 0x70E1, the 0.7 lit-window probability, the church exclusion test using plus or minus 12 around church_x, and the reflection depth computed from church_base. Each rename has to be consistent, so that no stale churchX survives alongside church_x.

The risk here is a partial rename, where a declaration changes but a use doesn't. The compiler catches that for identifiers. For the rest I'll check carefully that only names changed and no argument order or literal shifted. WINDOW_LIGHT must still be the same colour and be used in both places: the house windows and the church window.

To test this, I'd render each scene at a fixed size before and after the rename and compare the images pixel for pixel. The seeded RNG makes the output deterministic, so any difference means a value was altered during the rename. A build of the whole project also confirms that every caller of the helpers and of the scene entry points was updated.